Several places open a MAPI entry by its entry ID and then check that it is the expected kind of object, such as a message or a folder. Each one repeats the OpenEntry call, the type check and the manual Release by hand, and the copies have drifted apart: one checks for a null session and others do not. I want one shared way to do this, so every caller behaves the same and ownership of the opened object cannot leak.

In the series-edits code, ReadSeriesEdits calls a local OpenMessage. That helper calls pSession->OpenEntry, wraps the result in a std::unique_ptr with a file-local Releaser, and returns null if the call fails, yields nothing, or the type is not MAPI_MESSAGE. The attachment-table code and the folder item-ID code each have their own inline copies with manual Release calls. The attachment code checks for a null pSession, and this helper does not. The folder code does not check ulType at all before casting to a folder. This duplication is the real problem.

I plan to add a SessionEntry header with an owning wrapper, MapiObject<T>, and a function OpenEntryAs<T>(session, entryID, expectedType). The function returns an empty wrapper on failure or on a type mismatch. Here OpenMessage and Releaser go away. BufferFreer stays because it still frees the property value. ReadSeriesEdits already tests the result for truth, dereferences it for RecurrenceBlobTag, and calls message.get() for HrGetOneProp, so the wrapper has to support all three. A shared wrapper beats copying this file's unique_ptr-plus-Releaser into the others, because the type check and release then live in one place. The folder caller gains a MAPI_FOLDER check it lacked before.

I still need to confirm how the shared helper handles a null session, since callers disagreed on that. Tests should cover four cases: a valid message ID yields the edits as before, an ID naming a folder or another non-message yields empty SeriesEdits, a failed open yields empty SeriesEdits, and the object is released exactly once on every path.